The register's date handling for entries reads a two-digit year with a fixed pivot: 00–29 become 2000–2029, and 30–99 become 1900–1999. The register shows dates with two-digit years. So when someone saves an entry without touching its date, for example to change only the vendor, an entry dated 2099 or 1900 can silently move to another century. From 2030 on, typing "30" would also mean 1930. Dates after today or before 1900 are accepted without complaint.

Wanted behaviour:
- A stored date that comes back unchanged keeps its year.
- A typed two-digit year means the latest year with those digits that is not after the current year.
- Dates that are not real dates, lie after today, or fall before 1900 are refused, and the user is told why.

Right now `DateForDatabase` takes only the typed text. It trims it, lets `jv::DateTime::ParseDateTime` read it, and returns either the "%m/%d/%Y" text or nothing. The century of a two-digit year comes from the parser's fixed pivot, which the existing test pins down: "01/31/29" gives 2029 and "01/31/30" gives 1930. The register writes dates back out with `DateText`, which formats "%m/%d/%y`. The round trip therefore loses the century. Any stored entry outside the pivot's window is rewritten with a different year the next time the row is saved, even if the user never touched the date.

One pivot rule cannot fix both directions. A moving pivot ("latest year not after this year") is right for what a person types. It is still wrong for a stored 2099 or 1900 entry shown as "99" or "00". So the function needs the stored date when there is one. My plan is to read the text first with the stored date's year as the latest allowed year. If the resulting day equals the stored day, the user left it alone, and I return the stored date formatted with four digits. I compare `DatePart()` rather than the whole value, because a stored date can carry a time, such as 18:00, that the page never shows. Otherwise I read the text with today's year as the limit. That needs `ParseDateTime` to accept a latest year, alongside the clock-driven default, so the tests can pass "today" in rather than depend on the real date.

The result also has to say why a date was refused, not just that it was. I'll return a small struct with a problem kind (none, not a date, future, before 1900) and the text. A separate function will phrase the refusal so the page can show it after the date in a message. The page-side callers need today, via the current clock, and the stored entry's date, or null for the new-entry row. The page's script probably needs today too, which is why the page should publish it as an attribute. All the call sites of the old signature still need a look.

Several edge cases need care. A changed date is read as typed: with a stored 12/31/2099, "12/30/99" becomes 1999, not 2099. A four-digit year typed over a stored date, such as "01/05/1930", stays 1930. A stored date that is itself in the future keeps its year when sent back unchanged. If the user changes it to another future date, it is refused. "13/01/2024" is not a date even when the stored date is January 13; there is no day/month swapping. The future check compares against today's date, so "12/10/26" on 12/09/2026 is refused while "12/09/26" is accepted.

The header comment describing the old pivot has to be rewritten to describe this rule. The parser's own tests lose the "12/31/29" and "1/1/30" pivot cases and gain cases for two-digit years relative to a fixed clock.

The register-fields test should fix two todays, 01/10/2030 and 12/09/2026, and for each case check both the problem and the text. The cases should cover:
- stored dates returned unchanged in 2030, 2099, 1900 and 1899, including one with a time and stray spaces;
- changed dates;
- new entries where "31" in 2030 becomes 1931 and "30" becomes 2030;
- each refusal kind, including future and pre-1900 four-digit years, an impossible day, an empty string and plain words.